Pasting a web address into the window with Ctrl+V should offer to open it from the web. When the copied text carries surrounding blanks, such as leading spaces or tabs and a trailing line break from a terminal or editor, the paste probably is not recognized as an address today. It should be: the open-URL dialog should appear with the clean address filled in, the current document should stay as it is, no error dialogs should appear, and opening should load the document and record the clean address in the recent list.

The paste path in the main window probably checks the clipboard text for an address as-is. A line copied from a terminal arrives as something like " \t" plus the address plus "\r\n", so a strict check on the raw string likely fails and the paste falls through to whatever happens with non-address text. The cause is the whitespace, not the address. The fix I want is to trim blanks and line breaks from both ends before deciding whether the text is an address, and to hand the trimmed string on, so the URL field and later the recent list hold the clean value. Trimming only the ends, not collapsing inner characters, keeps real addresses untouched; text that is only whitespace would become empty and should still be treated as no address. I still need to look at where else pasted text is classified so the check and the filled-in value come from the same trimmed string.

The test should pin this down end to end: open a local file, put the padded address on the clipboard, focus the tree area and send Ctrl+V. The dialog must appear with URLEdit holding exactly the trimmed address, no error dialogs appear, the provider stays the same object with a DataLength of 7, and after Open the last entry of the recent list equals the clean address.